In the delay-plot window, settings that cannot run still change things before the error appears. When the run is refused (a bad delay, time, point count or slider step count), the plot has already been emptied. A slider move that cannot run leaves the slider at its new position. The last good picture, the parameter and the slider should stay exactly as they were, and the dialog should stay open with the error. The phase-plot and time-series windows need the same fix.

Right now `run()` calls `PlotIni` on the series before it builds the settings and calls `PlanDelayPlot`. So when the plan throws for a refused delay, time or count, the series has already been reset and the previous picture is gone. In `okbuttonClick` only the sweep's bounds and step count are checked before the dialog hides. In `ScrollBar1Change`, `followSlider` moves the parameter first and only then does the run fail. `recomputeAfterAccept` has the same ordering problem.

I want one const check, `checkRunnable()`, that raises whatever error the next run would raise and changes nothing. It calls `checkedSteps()` on the varying group, which I split out of `sweep()` so the step-count refusal can run alone, and then calls `PlanDelayPlot` on the current settings. I call it in OK before `setEnabled`/`hide`, and at the start of `recomputeAfterAccept`'s guarded block. In the slider handler I call it through `guarded`, and if it fails I send the slider back to its settled position. Otherwise I settle the slider at its new value and go on. The slider therefore needs a remembered settled position.

As a second safeguard, `run()` plans before it calls `PlotIni`. I prefer checking up front to trying to undo partial state afterwards. A cost is that planning happens twice, but planning only validates. Tests should show that after a refused OK, re-run or slider move, the series count, the parameter value and the slider position are unchanged, the error text is the planner's message, and the dialog stays visible. `Tplot2Dmain` and `Ttimeform` get the same treatment; the phase plot skips planning when it is continuing the kept orbit.